Reading one pixel from a drawing context and reading one pixel from an image frame both carry their own copy of the same cairo un-premultiplying logic. A fix to one could silently miss the other. Both reads should go through a single implementation and keep returning the same colours.

Dc::pixel does a bounds check and a null-surface check, then flushes the cairo surface. It reads the 32-bit ARGB word at row y using the surface stride. If alpha is zero it returns transparent black. Otherwise it un-premultiplies each channel with rounding, (c*255 + a/2)/a, clamped to 255. Image::pixel repeats those exact lines after its own frame and bounds checks. I'll move the read into one free function, surfacePixel, next to Image in the gfx namespace and declare it in the shared internal header. Each caller keeps its own checks, so the helper's contract is that the caller has already validated the coordinates. Dc also keeps rejecting a null surface before calling it.

In that header a utf16ToUtf8 declaration sits where the new one goes. That conversion now lives with ZString, and toUtf8 delegates to it, so the header comment moves too. Tests should pin down that pixel values from Dc and Image are unchanged. That covers fully transparent pixels, partial alpha with its rounding, and out-of-range coordinates.